The plugin host on Linux always runs headless, even when a desktop session is available, so users never get the main window or tray icon. It should open the Qt window when a display is present, stay headless when there is none, and allow headless mode to be forced through an environment setting.

Today main hands control to RunHeadlessLoop, which only ever builds the headless view, a THeadlessMainView driven by QTimers that report ticks through a callback. I want one loop that can carry either face: the existing headless view or the TFmMain window. I'll rename it to RunMainLoop and give it a bool that picks the face. Both faces then take an IMainActions pointer and a StopTimers call, so the loop stays the same for each. The choice belongs in a small predicate, HeadlessFaceWanted. DRAVIK_HEADLESS=1 forces headless. Otherwise it goes headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. Checking QT_QPA_PLATFORM matters because offscreen runs set that without a display.

In main I swap the include and the call, and keep the instance check and the error reporting. The window pulls in fontconfig, which holds its caches until the process exits. Under ASan that shows up as a leak, so I add an LSan suppression in main, guarded by __SANITIZE_ADDRESS__. Tests should cover the window's tray menu and button actions on the offscreen platform, and the environment rules of HeadlessFaceWanted.